Two test files read a panel row's stock count the same way: the same baseline arithmetic and the same parsing of a single reading. One copy keeps a private `PanelBaseline` helper and the other inlines it. The tests should share one way of reading a stock count, so that the panel geometry and the parsing stay in step.

The keyboard layout test has a `stock` lambda. It calls `ReadPanelRow` on the current picture at baseline 85 - 13 * row with width 2 and `StockTexts()`, returns the parsed integer when exactly one reading comes back, and otherwise returns -1. The whole-game test does the same through its own `PanelBaseline` constexpr. That test asserts one reading and calls `std::stoi` itself. Two copies of the row geometry can drift apart, so I am moving the read into a shared inline `ReadStock(shown, row)` in the header that already holds `ReadPanelRow`. It keeps the -1 convention for an unreadable row.

The lambda here becomes a thin call, and `PanelBaseline` goes away. The whole-game loop now checks `ReadStock` against ≥ 0 instead of checking the reading count. It has to keep the "unreadable" message. A count of 0 is a valid stock, which is why the check is ≥ 0 and not > 0. No new test is needed, but both existing tests should still pass unchanged.